Several tests that check how a refused save or delete is reported while another workstation holds the archive each carry their own copy of the same setup and the same long expected Italian message. The setup holds a table either before the action or while the refusal box shows, runs the action, then lets the table go. If the message wording or the holding sequence changes, every copy has to be found and fixed by hand, and they can drift apart without anyone noticing. These tests should share one definition of that setup and one of that message, and their behaviour should stay as it is.

Right now, in the save test and the delete test for LetturePostazioniTest, and also in the RifiutoArchivio test, the same branching code appears each time. When `prima` is true, it calls `tenuta_->tieni(caso.tenutaPrima)` and then runs the action. Otherwise it builds a `MentreChiede` that takes hold of `caso.tenutaDopo` when the `caso.rifiuto` box comes up, and then runs the action. Both branches finish with `lascia()`. Every test also spells out the whole sentence "L'archivio è occupato da un altro utente e non si è potuto leggere di nuovo… Riprovare tra qualche istante.\r\n" as a concatenated literal and adds it after `caso.rifiutoNonMostrato` and a space. Nothing is broken. The trouble is that the duplication means the sentence or the hold-then-release order could get out of step between tests.

I'm going to put a small inline helper and a string constant in the shared header that already defines `MentreChiede`. That header gets to know the tenuta type by including the tabella_tenuta support header. The helper receives the boxes, the tenuta, the `prima` flag, both table names, the refusal text, and the action as a `std::function<void()>`, and it does the same sequence as before. I think a helper is better than a macro or a fixture method here, because the callers are in different fixtures: one holds `tenuta_` as a member pointer and the other has a local `tenuta`. A free function that takes a reference works for both. In the RifiutoArchivio case the table held first is the literal "AGENZIE", so the helper has to accept `tenutaPrima` as a parameter and not read it from a field of the case.

On the edge cases, `lascia()` has to run in either branch. In the `!prima` branch the `MentreChiede` must be destroyed before `lascia()` runs, which matches what the scoped block did before. The delete test already keeps its action in the `elimina` lambda, so I can pass that directly. The save test wraps the mouse click in a lambda. Because the action is taken by const reference and called synchronously, capturing by reference is fine.

The constant needs to reproduce the old literal exactly, including the trailing "\r\n", since the assertions use `rfind(atteso, 0)` as a prefix check against `boxes.lastText()`. Callers still add the space between `rifiutoNonMostrato` and the constant themselves. These are pure test refactors, so the measure of success is that all the existing assertions in these tests still pass without changes. That covers the box counts, the titles, the archive snapshots, and the prefix checks. A quick grep for any other copies of this sentence elsewhere in the tests would also be worthwhile.